End-to-end tests that point an extension at a local test server through BROOKWISE_FORECAST_BASE_URL fail in builds that ignore that variable, which is Release by default. In such builds these tests should be skipped, with a clear reason, instead of failing.

This is the shared test-process helper header, which today holds only the `test_process` namespace with `run`. The tests for the intents process and the widget host start a loopback server and pass its `server.baseURL()` to the extension, which reads it through BROOKWISE_FORECAST_BASE_URL. A build that takes the service address only from its own setting has BROOKWISE_BASE_URL_FROM_ENVIRONMENT off. That build never reads the override, so it probably goes to its configured address, and these tests fail for reasons unrelated to the code under test.

I'll add a macro, BROOKWISE_SKIP_WITHOUT_BASE_URL_OVERRIDE, that calls GTEST_SKIP with a message naming the variable and the option when the flag is off. It is a macro and not a function because GTEST_SKIP has to return from the test body itself. I'll write it as a bare `if` with no trailing semicolon, so that callers can stream more text onto the skip message.

The flag has to be defined as 0 or 1 on every test target, matching the build. Otherwise the `if` fails to compile, and checking that is part of the build-file work. The tests that rely on the override, the intents process "run" test and the two widget host tests, each call the macro as their first statement. A Release run should then report these tests as skipped rather than failed. With the override on, they should run exactly as before.